The grid control has four display problems on this platform. The fonts here are wider than the ones the grids' column widths were designed for, so texts get clipped. On a grid with only a few rows to scroll, the scroll bar's thumb fills most of the bar and looks as if it sits at the far end. Text and pictures in the cells look blurry on high-DPI screens. After the window is enlarged, a grid that had been scrolled shows empty space past its last rows or columns. Columns should widen to fit their text, except where the user controls the widths. Scroll bars should read clearly, cells should render sharply, and a grid that grows should show the content it had scrolled past.

Today the grid widget paints its cells into a cached QImage sized to CellArea() in logical pixels, at a ratio of 1. On a 2x screen that image gets upscaled, so cell text looks soft next to the surrounding widgets. A picture drawn at the device pixel ratio is also placed by its raw pixel size, which is larger than the size it is meant to show at. I'll create the image at the area size times devicePixelRatioF() and set its device pixel ratio, so the painter keeps working in logical coordinates. The painter must then position and tile pictures by image->Size() rather than img.width()/height(). That part belongs in the painter file.

Scroll bars use the application style, which draws the thumb lighter than the track. When there are only a few rows to scroll, the thumb covers nearly the whole bar, and the darker leftover track looks like the thumb. A stylesheet would fight the application style. Instead I'll give just the grid's two QScrollBars the "Windows" style from QStyleFactory: a raised thumb on a lighter track. I'll create it once, hold it in a QPointer and parent it to qApp, so it outlives any single grid but not the application. If the factory returns null, the bars keep the default style.

The widths in the grid definitions were tuned for narrower fonts. Rather than edit every grid, the widget should widen columns whose texts don't fit. A page fills a grid cell by cell, and each fill fires kChanged. Fitting on every event would be quadratic work and could fit half-filled data. So OnModel schedules one fit with a zero-delay singleShot, guarded by fitPending_. Calling SetColWidth from the fit raises kChanged again, so a fitting_ flag stops that from scheduling another fit.

The fit itself only ever widens, never shrinks. It skips any column where shown is 0, because zero-width columns hold hidden keys. It skips the whole grid when AllowUserResizing is kResizeColumns, since those widths belong to the user. It also skips when Redraw() is off; the next change after redraw resumes triggers a fit anyway. The check-mark font face is excluded because its glyphs are symbols and not measurable text. A merged row whose text equals a neighbour's is skipped, since that text spans several columns. Bold cells are measured with bold metrics. The width needed comes from FlexGridPainter::NeededWidth and is converted with runtime::PixelsToTwips. The header declares the two new methods and flags. The painter should also shrink text slightly when it still overflows, which covers grids with user-set widths.

On resize, UpdateScrollBars alone leaves TopRow/LeftCol where they were. If the widget grows, the grid can show empty space beyond the last row. I'll clamp TopRow and LeftCol to FlexGridLayout::MaxTopRow/MaxLeftCol for the new CellArea before invalidating. I'll only lower the values, never raise them.

For tests, the key checks are these. A column with clipped text widens after the event loop runs, while a hidden zero-width column stays at zero. A grid with kResizeColumns keeps its widths. Enlarging a scrolled grid pulls TopRow back. A page-level test at the main window's minimum size should find no controls cut off, with screenshots taken at 1x and at 2x for someone to review by eye.